A history download can only go to a chosen export file. The station's history should also be downloadable straight into the archive without picking a file. While that archive merge reads the history store, the reader must not write new records into it.

Today SharedState keeps exportRunning and historyRequested. The history reader refuses frames unless HasExportFileName() is true, and it also refuses while exportRunning. That fits a world where every download ends in an export file. An archive download has no file name, so it would be refused. A merge into the archive then reads the store the same way an export does, but nothing tells the reader to keep its hands off during that time.

I'm adding two atomics. archiveOnly marks the archive as the download's one destination, and mergeRunning is set while a merge reads the store. HasDestination() is true when there is either an export file or archiveOnly. The reader checks HasDestination() instead of the file name, and it also refuses frames while mergeRunning is set.

I'm not clearing the export file name, because a separate flag keeps the existing export path unchanged. Export() has to reset archiveOnly to false, and the panel's busy check should also include mergeRunning. A test should check two things: with archiveOnly set and no file name, frames are accepted; while mergeRunning is set, they are refused.